The watch pane's live plot of watched values depends on the Qt Charts module, which is a heavy extra dependency just to draw a line graph. The plot should work without Qt Charts. Saving it as a PNG must keep working, with the image the same size as the on-screen plot.

Today the watch pane draws its plot through a QChartView, and the test that checks plot export compares the saved image's size against pane.chartView. I want to drop the Qt Charts dependency and replace the chart view with a small self-drawn widget, ValuePlot, that the pane exposes as valuePlot. Replacing it with another third-party plotting library would only swap one dependency for another. A plain QWidget that paints its own line can also be grabbed straight to a QPixmap, so savePlot can still render it and write a PNG.

The test file stops including QChartView and includes ValuePlot.h instead. plotSavesAsPng keeps its checks: saving succeeds, the image loads, a path in a missing directory fails. Only the size comparison moves to pane.valuePlot->size(). The pane, savePlot and the build setup probably all still need a look so that nothing else refers to chartView or links Qt Charts.